Tests and commands reach straight into the main window's public fields: the display state via Shown, the sheet via Sheet, and the file name via CurrentFile. Command code is therefore tied to the concrete window. That state should be reachable only through the window's accessors, so commands can depend on a narrower host, and tests should keep passing.

In this test, CheckOpens clears w.Shown.DialogReset before triggering the menu action. Afterwards it checks that the flag is still false, meaning the dialog was not asked to start afresh. That touches the Tstartform field directly. The measure command now takes a CommandHost and writes through Display(). Other tests are switching Shown to Display(), Sheet to Sheet(), and CurrentFile to DesignFile()/SetDesignFile(). So the public field is probably becoming private, and this file would stop compiling if left alone.

The fix here is mechanical: use w.Display().DialogReset in both places. The meaning stays the same as long as Display() returns a reference to the same state, not a copy. I should confirm that, because otherwise setting the flag before the action would have no effect. The test should keep checking that a menu-opened dialog leaves DialogReset false and appears at the bottom-right corner, QPoint(1023, 767).